The user-preset functions sit in the top-level Orvane namespace alongside processor and engine code, even though they are editor-side, message-thread helpers. Move them into a namespace reserved for the UI layer. That keeps the split between audio and interface code visible and stops editor helpers crowding the core namespace.

This header declares the user-preset helpers inside namespace Orvane. These are the name-length limit kMaxPresetNameLength, userPresetFileToWrite and the two removeUserPresetFile overloads. Nearby editor code, such as the diagnostic-report export and the lava-lamp bypass button, is moving into Orvane::Ui. OrvaneAudioProcessor itself is going into plain Orvane. Preset handling is message-thread editor work, so it belongs with the UI group. I could give presets their own nested namespace, but splitting by layer matches what the other files are doing.

The helpers take OrvaneAudioProcessor&, which still resolves from inside Orvane::Ui because the processor lives in the enclosing namespace. The matching source file has to reopen Orvane::Ui so that its definitions match these declarations. Otherwise the link fails. Every caller needs a look, and the tests and benches get using-directives for Orvane, Orvane::Ui or both. A build of everything is the real check. A test just has to call these functions through the new namespace.